When a transfer stores the account's own data (name, address, points), the program's session state does not move on. A first run stays unfinished and a never-updated account stays unusable until restart. Storing that data should advance the session state right away.

The host interface the transfer code talks to already exposes callbacks such as OpenDialUp, TransferStatus, Messages, Database and User. None of them tells the host that the user's own record has just been written. So whatever keeps session state, like the first-run flag or the "account never updated" condition, has no hook to react to. I add a virtual UserUpdateStored to the interface. I give it an empty default body rather than making it pure virtual, because not every host keeps such state and they shouldn't have to implement a no-op. The real host probably needs to override it, and that still needs a look.

The test double overrides it and counts the calls in userUpdatesStored, the same way dialUpOpened counts OpenDialUp. The transfer code still has to call the hook where the user data is stored. Tests should pin down that it fires exactly once after a user update is stored, and not when no such data arrives.